The folder watcher misses two things. A photo that partly decodes gets no mention, and the background photo is read without any pixel limit. Damaged photos should be reported as warnings next to each output. The background should be held to the same size limit as the photos and should give the same clear reason when it cannot be read.

Right now the watcher reads the background through loadPhoto with a QString out-parameter, and it treats only a null image as failure. Photo loading now goes through readPhoto, which takes a maxPixels limit and returns a PhotoLoad. That result carries a problem kind, detail and size, and problemText turns it into wording. So for the background I pass m_o.maxPixels and refuse it when the load is not ok() or the image is null. I report problemText in place of the hand-built "cannot be read: " prefix. Probably a damaged background should stop startup rather than be used half-decoded.

composePhoto now takes a warning out-parameter as well. It fills that in when a damaged photo is still written because of keepDamaged. In process I pass a second QString and print it as a problem line for the path whenever it is non-empty, before the usual null-composite check. A photo can therefore be written and still be reported. A test should cover a truncated JPEG in the watched folder, which should give one warning and one output. It should also cover an oversized background, which should make startup fail with exit code 1.